The client fuzz target has two problems. First, its chunking check gives false alarms. It compares a whole-stream run against a chunked run, and the trace it compares records received chunks and sent lines in the order they happened, so it differs legitimately whenever the cut points differ. When the check fails, it gives no hint of what diverged. Second, the oversized-line cases (over the pending-byte bound) run on a large share of inputs and are slow under the sanitizers. I want the comparison to cover only what must not depend on chunking, a readable report when it fails, and the costly cases kept rare.

Client::state() builds a string from the seat list, cells, modes, the view log, view.trace, the sent lines, the dialog and desktop logs, the sound count and the protocol fields. The fuzzer feeds the stream once whole and once cut into pieces, then fails if the two states differ. The trace holds received chunks and sent lines interleaved by chunk, as they were on the wire. A whole-stream run and a chunked run therefore write different traces even when every real effect is the same. I drop view.trace from the state. link.sent stays in, so the sent lines themselves are still compared. The header comment that lists what must match should say that the trace is excluded and why, so nobody adds it back. When the states differ, I print both to stderr before calling fail, because two long state strings are otherwise hard to diff from a crash report alone.

The second issue is speed. The overlong-line check at the end runs whenever bit 3 of data[0] is set, which is half of all inputs, and each run feeds kMaxPendingBytes + 1 bytes. I gate it on all three bits under the 0x38 mask being set, so it runs on one input in eight. It stays reachable, and the fuzzer can still steer to it through the first byte. The scripted server elsewhere has the same cost problem: it sends an endless line when a byte is 0 mod 8. That should become a single exact byte value, 0xF1, so it happens less often.

The assertions keep their meaning. After the overlong line, a following "SEAT\t3" must still set MySeat to 3. The chunk-invariance check must still catch real divergences in cells, modes, logs, sent lines and the protocol state.